The home screen keeps each item's list of distinct recorded dates as separate copies of the date text, one per date. Item histories are now kept in a compact form, but these lists are not, so long histories still cost a heap string per date for every item. The lists should take about as little memory as the records they come from. Each date must still read back exactly as stored, in order of first appearance, with repeats dropped, so the screen and the today panel show the same dates as now.

Today `ItemDateLists::ItemDates` is a vector of string vectors. `collectDistinctDates` copies `record.date` into it for every new date. While the file runs forward in time it skips the lookup, and once the file steps back it fills an `unordered_set<string_view>` whose views point into the records. Item histories are moving to the compact `HistoryRecords` container. Its records come out by value, with `date()`, `day()` and `count()` accessors and `sameDateText`. So there are no stable record strings left to point at, and both the copies and the views have to go.

I could keep the string vectors and only switch the set to owning strings, but then the lists stay as big as before. Instead, each item's list keeps the first record that brought each date, in a `HistoryRecords`, and makes the text with `date().str()` when asked. `operator[]` returns the string by value, iteration goes through `IndexIterator`, and `texts()` gives a plain vector for callers that want one. The `seen` set becomes `unordered_set<std::string>`. It is only filled after the first step back, so files that run in order still skip the lookups.

Since elements now come back by value, any caller that holds a reference to a list element needs a look. The today panel's `open` and its test helper take the new per-item type, and the helper builds lists from text through records. Tests should pin down first-appearance order and dropped repeats after a step back. They should also check that the text comes back exactly as stored, including a hand-typed form such as "2024年3月7日".